When a driver routine returns still holding spin locks, the verifier reports the fault and resets the spin-lock count. The thread's list of held locks keeps those entries, though. A later lock at the same address is then wrongly reported as a recursive acquire. Fresh machines should also start with an empty held-lock list.

Today, when a RoutineCheck is built, it records the thread's IRQL and spinLocksHeld. In its destructor, if spinLocksHeld has grown, it raises the fault and restores spinLocksHeld to the saved value. Nothing trims t.locksHeld, the lock-order list, so the leaked entries stay there. If a later routine acquires a lock that happens to reuse one of those addresses, the recursion check probably sees it as already held. I'll capture locksHeld.size() at entry in a new locksHeldAfter_ member and, inside the same leaked-lock branch, resize the list back to that length if it is longer. Truncating by length fits, because entries pushed during the routine sit at the tail. It also matches how the count is restored.

A thread-local list also survives across Machine instances. So the Machine constructor should clear Self().locksHeld alongside ForgetLocks(nullptr, SIZE_MAX). A test should have a driver routine return holding a spin lock and then reacquire a lock at the same address. It should check that only the leak fault is raised and no recursive-acquire fault follows.